The batch tool's `compare` and `check` commands always follow whatever the program does with earlier decisions from the journal, and there is no way to run them without reusing those decisions. The summary also never says how many decisions were carried over. Users need to be able to start from a clean slate with `--forget-decisions`, and the summary should report how many decisions were restored.

Today TakeCompareOptions reads --mode, --search and --compare-erroneous into CompareOptions. StartWithCompareOptions applies them after the start has reset the settings to their start values. The settings now have a restoreDecisions flag (the misc option "Restore earlier decisions"), and it defaults to true. The batch path never touches it, so every batch run restores decisions. I'll take --forget-decisions as a plain flag with cli.TakeFlag and store it in CompareOptions.forgetDecisions. In StartWithCompareOptions I'll call setRestoreDecisions(!forgetDecisions) next to setFileOptions. It has to go there, after the start, and not at parse time, because the start would overwrite an earlier setting.

Setting it unconditionally also means a run without the flag explicitly restores. PrintCompareSummary gains a line with CompareCounts.restoredDecisions, printed as long long like the others. Tests should check three things: without the flag the count can be nonzero for unchanged pairs, with the flag it is 0, and the flag works for both `compare` and `check`.